In the X11 window test that checks our own windows are popups or managed windows of their type, the `_NET_WM_WINDOW_TYPE` assertion sits on one very long line. It is hard to read and breaks the file's line-length formatting. Wrap it so the check is easy to scan in review, with no change to what it tests.

The test `OwnWindowsArePopupsOrManagedWindowsOfTheirType` loops over cases `c`. For each window it checks override-redirect, map state, parent, window type and transient-for. The window-type check compares `longProperty(host, w, "_NET_WM_WINDOW_TYPE")` against a one-element vector holding the interned atom for `c.type`. All of this is written on a single line, which is probably over the formatter's column limit. The line likely gets flagged or rewrapped whenever someone touches this area, and the neighbouring assertions are short by comparison.

The fix is purely cosmetic. I break the `EXPECT_EQ` after its first argument and align the expected vector under it, the way a formatter would lay it out. The parentheses around the braced initializer can stay, though without them no comma inside it would be taken as a macro argument separator, since each one sits within the `XInternAtom` call's parentheses. I could add a helper for the atom vector, but that changes structure for no gain. Behaviour is unchanged and no new test is needed; the existing test should simply still pass.